The language-source parser has its own private strict UTF-8 decoder. The shared conversion helpers that turn UTF-8 into wide strings carry a second, almost identical copy of the same checks for overlong, cut and surrogate sequences and for values past U+10FFFF. Two copies of this logic can drift apart. I want one strict decoder that both places use, so that they always judge bytes the same way. The parser's error messages and accept/reject behaviour must stay as they are.

Today ParseText calls a file-local DecodeUtf8 in an anonymous helper section. That function decodes one sequence at s[i] and advances i only on success. It returns false for a bad lead byte, a truncated or non-continuation tail, an overlong form (checked against kMin), surrogates, or anything above 0x10FFFF. FromUtf8 in the platform conversion code does the same checks inline with an `ok` flag, and on failure pushes kReplacement and steps one byte. I'll move the strict decoder into the plat namespace next to ToUtf16LE and declare it in the header. The declaration should note that i must be below s.size() and is left unchanged on failure. FromUtf8 then becomes a loop that calls it and emits the replacement character on false. This parser calls plat::DecodeUtf8 and its local copy goes away.

I'm keeping the parser's version rather than FromUtf8's. It already has the exact contract both callers need: no side effects on failure, and the length guard `s.size() - i <= extra` written so it cannot underflow while i < size. Replacement-on-error is policy for the caller, so it stays out of the decoder. This file probably already includes the platform header for FromUtf8-style helpers, but I'll check. The tests should keep pinning the existing rejects: surrogate, cut sequence, past-max, each reported as "UTF-8" on line 1. They should also still accept the four-byte emoji as one wide character, and keep the 65535-UTF-16-unit limit where a supplementary character counts as two units.